The stored-query check on PostgreSQL refuses dangerous functions by name, but it can be bypassed in three ways. A function name written with escapes, such as U&"dbl\0069nk_exec", does not match the refused list. Functions like query_to_xml, ts_stat or crosstab run whatever query text they are handed, and that text is never checked. A connection text can carry driver options that run statements at connect time or write files. All three should be refused, in the window and when a stored query loads, with a clear message, so that nothing reaches the server.

Today the scanner in Postgres mode treats E'' as a quote and handles the usual quote forms. U&"..." is not one of them. It comes out as a word U, a sign &, and then a Name token whose text keeps the escapes exactly as written. RefusedFunctionInText compares names against kRefusedFunctions, so "dbl\0069nk_exec" matches nothing and passes. The refused list also has no entry for functions that execute a query held in a text argument, and no check reads the options in the connection text.

For escaped names, I could decode the escapes and then look the result up. But a UESCAPE clause can change the escape character, as in U&"lo!005fexport" UESCAPE '!', and decoding correctly means following every PostgreSQL rule. Refusing any escaped name outright is simpler and leaves no gap. So StartsEscapedName recognises U& or u& directly before a double quote, and only when it does not follow a word byte. ReadQuoted skips the two leading characters, reads the quoted name as usual, and marks the token escaped. EscapedNameInText tokenizes in the Postgres dialect and returns the first escaped name rebuilt as U&"text", so the message shows the name with its escapes as written. CheckQuery has to call it before RefusedFunctionInText and report a new QueryCheck::EscapedName with its own message. U&'...' texts stay as they are, because texts are not names and are not matched against the list. If tokenizing fails, the function returns empty and the remaining checks take over.

For functions that run query text, I add entries under a new Reach::RunsQueryText: query_to_xml*, cursor_to_xml*, ts_stat, ts_rewrite, crosstab*, connectby and xpath_table. The trailing star is probably a prefix match in FindRefused, which would cover query_to_xmlschema and query_to_xml_and_xmlschema. I should confirm that before relying on it. RefusedCallMessage needs a case for the new reach.

Connection texts are harder because drivers split them differently. The SQLite driver splits at every ";". The driver manager and psqlODBC keep a "{...}" value whole. I parse both ways and refuse the text if either reading turns up a bad option. Names and values are trimmed of blanks, and surrounding braces are dropped from values. The psqlODBC options ConnSettings, A6 and CX are always refused. pqopt and D5 are refused when the value mentions -c, --, options or service, compared in lower case. Debug, B2, CommLog and B3 are refused unless the value is empty or "0". On the SQLite and driver-manager side, TraceFile, JournalMode and SAVEFILE are always refused, and LoadExt is refused whenever its value is non-empty. RefusedConnectionOption returns the option name as it was written, so the message can quote it. The window's source test should call it before opening any connection.

Some edge cases need care. The AfterWordByte guard keeps something like "menu&" from being read as U&. Lowercase u& must be caught too. A ";" inside braces must not split an option in the brace reading, but must split it in the plain reading, which is exactly why both readings are checked.

Tests should cover the following. Escaped names in upper and lower case, including one with UESCAPE, each refused with the escaped-name message. The query-text functions refused when called schema-qualified, double-quoted, or in mixed case, with the name reported in lower case. Both the window and a stored query that loads should show the same message, give an empty list, and leave the server state unchanged. The connection options need their own cases: values in braces, a disabled Debug=0 that is accepted, and a LoadExt that is refused.